The tests and benchmarks reach straight into the processor's internals: its impulse sample rate, buffer and editor-state locks, the analyser size, the convolver silence counter and the rendered segment length. That blocks making those members private. Tests should still be able to read and set them without the processor exposing them publicly.

Right now this test includes the processor header directly and checks `processor.impulseSampleRate` after loading an impulse at 96000. Other tests, gallery pages and benchmarks also touch `impulseBufferLock`, `editorStateLock`, `analyserSize`, `mainConvolverSilenceRemaining` and `renderedSegmentSeconds` as if they were public. I want to narrow the processor's public surface. Making them private means every one of those call sites, apart from the rendered segment length ones, has to go through a single test-only gateway. That gateway is a friend accessor, `SorvProcessorTestAccess`, which returns references, so writes like setting the sample rate under the lock still work. For the rendered segment length, the processor's existing `renderedSegmentLength()` is enough, so no accessor is needed there.

In this file the only change is to include the accessor header, which presumably brings in the processor header too, and to read the sample rate through it. The assertion itself stays the same: the converted impulse has 96000 samples at 96000 Hz and keeps its pitch. Members like `impulseBuffer` and `impulseFilePath` are still used directly elsewhere, so they probably stay public for now.